Each step, the packed spring pass first copies every weight's position, and under the per-spring law its inverse mass, into side arrays, chunk by chunk, before it computes the impulses. That copy is a full extra pass over the cloth's weights, plus the memory to hold it, and it is paid on every step. It should go: the pass should take the positions straight from the weights. The per-weight velocities must still come out bit for bit as the list walk gives them, for both laws and for spring counts that are not multiples of four.

Today SpringPack::build stores each spring's ends as byte offsets into a separate positions array of Lanes, one 16-byte entry per weight, holding x, y, z and 0. It also records chunkReach, how many weights from the first a chunk of springs needs. In addSprings, each chunk calls gather over the weights from the last gathered one up to that reach, filling positions and, when Law::weighted, inverseMasses. Only then does computeImpulses subtract positions four springs at a time. The gather is there to keep a weight's neighbours in cache, but it still touches every weight each step and writes a second copy of them.

I want computeImpulses to read the weights directly. A position is three floats inside a Weight, so if I load 16 bytes starting at the position member I get x, y, z and whatever field follows. Masking that fourth lane to zero bits as integers before any float arithmetic gives exactly the +0.0f that gather wrote, so the differences, the transpose, the square root and the division see the same bits as before. I use memcpy into a 16-byte vector, since a position inside a Weight need not be 16-byte aligned, and an integer and-mask, because zeroing through float multiplication would fail on a NaN or infinity in the trailing field. The ends then become byte offsets from the first weight: index times sizeof(Weight<float, 3>) plus the position member's offset. chunkReach, positions, inverseMasses and gather all go.

In build, the ends are first kept as plain weight indices, because sums.build needs indices to assign each spring's two terms to its weights; the old code divided the byte offsets back by sizeof(Lanes) for that. Only after sums is built do I convert to bytes. The padding springs up to the next four become zero-length springs from weight 0 to itself, so their offset is just the position member's offset of weight 0, and I fill them after conversion rather than with zero as before. Their impulses are still added by no weight.

Inverse masses move into start: the scale for a real weight is inverseMass(weights[i].mass), computed when its group begins, and padding lanes keep 1 so they stay negative zero. Weights without springs used to keep the filled 0, but they have no impulse terms, so their scale multiplies nothing; the comment about ungathered weights no longer applies and should be trimmed. The header's class comment and the comment on endsA and endsB need the same update, and computeImpulses now takes the weights pointer.

The edges I must check: the 16-byte read runs four bytes past position.z, so Weight must have at least four bytes after position, or the last weight's read leaves the array; I still need to look at its layout to confirm this. The offsets are 32-bit, and sizeof(Weight) is probably larger than 16, so the largest cloth a pack can address shrinks; that probably still fits realistic sizes but is worth noting. The results are unchanged only if the fourth lane is really cleared before use.

A test should compare the packed pass against the list walk bit for bit, for the uniform and per-spring laws, with spring counts that leave one to three padding slots, on a cloth large enough to span many chunks, and under a memory checker so that a read past the last weight shows up. The timing harness also switches its step and update measurements to thread CPU time, so the saving is measured without noise from other processes.